A one-line label that shows an app-composed sentence around a localized value, such as "Updated ⁨date⁩", turns the first-strong isolate marks (U+2068, U+2069) into replacement characters. Visible "�" glyphs then appear, and a right-to-left date is laid out wrongly. Such composed texts should keep their isolates while every other control is still shown as replaced.

Today OneLineDisplayForm::of replaces every line-space character with a plain space. It replaces each Other_Control character and every explicit bidi control, including the range U+2066–U+2069, with U+FFFD. That is right for text from the air, which must not steer layout. But the footer model now wraps the localized date in U+2068…U+2069 so that a Hebrew date reads as its locale writes it. Once those marks reach of(), they show up as replacement glyphs. I want a second entry point for composed text that obeys only U+2068 and U+2069. LRI (U+2066), RLO, embeddings and C0 controls stay visible as replacements. A blanket "obey all bidi" mode would be too loose.

I'll move the loop into an anonymous-namespace helper taking a flag, so of() and the new ofComposed() share one path. OneLineLabel needs a setComposedText switch that re-derives shownText_, and setText needs to respect it. A test should pin both halves: an Arabic-digit time wrapped in FSI/PDI passes through unchanged, while LRI, RLO, U+0001 become U+FFFD and a tab becomes a space.